Intro 1's zoom recomposes the full text image and saves Completo.png on every render, even when nothing about the text or its placement has changed. A preview that only touches the background should keep the composed picture and its file as they are. It should compose and write again only when the text layers or line positions change. The save should also no longer hold up rendering.

Today, Composizione draws the layers onto CanvasComposizione and then, every time, saves it synchronously as PNG at quality 80. It also rebuilds ComposizioneCompleta with convertToFormat, so even a background-colour tweak costs a PNG encode and a fresh image. The styled layers already bump CacheLayer.Generazione whenever an object layer really changes. So the composition depends only on that generation, the mostra flag, the output path and each PostoLayer's x and y in l.Righe. I serialise those into a QByteArray through a QDataStream and keep the last key in CacheTesto as ChiaveComposizione. A plain byte comparison then avoids writing a hand-rolled equality over every field. I also redo the work when ComposizioneCompleta is null, which covers the first run.

The file write goes through the context's ScritturaFile queue, as the layer files now do, so it runs in the background. Tests therefore have to call Attendi before they read or delete files. A test should render, delete Completo.png, change only the background colour, and check that the cacheKey stays the same and the file is not recreated. It should then change Testo3 and expect a new image and a 1920×1080 file.